The main window itself runs the document tabs today. Opening files, finding the current editor and document, and reaching the tab widget all go through methods on TFrmMain, beside its menus, dialogs, status bar and selector tree. Tab handling should sit behind one part of the window that callers reach through the window's Tabs(). That gives the window a smaller surface and puts the document handling in one place. The edit-command tests, and the other tests that open and inspect documents, must keep checking the same behaviour through that new route.

At present the edit-command tests reach everything through TFrmMain directly. The Open helper writes a.css and calls w.OpenOperation, then takes *w.CurrentEditor(). Perform looks up the editor the same way before it sends Tab, Shift+Tab or a command. The signal spies are attached to w.CurrentDocument() for Edited and StatusChange. The close-everything test checks w.Pages()->count() against 0, both after the documents go and after acFind, mReplace and mClose are triggered with nothing open.

Tab handling is moving out of the window into a separate part that the window exposes as Tabs(). So OpenOperation, CurrentEditor, CurrentDocument and Pages are no longer called on the window itself. Every test that opens or inspects documents has to go through w.Tabs() instead. The find/replace, documents and selectors tests need the same rewrite as this file. I could keep thin forwarding methods on TFrmMain so the tests compile unchanged. That would defeat the purpose, because the window would still carry the whole tab interface. Calling w.Tabs().X() keeps the split visible and keeps the window small.

Not everything moves. FindDialog, ReplaceDialog, Action, StatusText, Selectors and windowTitle stay on the window, so those calls do not change. The dialog checks in the close test still use w.FindDialog() and w.ReplaceDialog(). Trigger(w.Action(...)) for acFind, mReplace and mClose is untouched. Only the document-facing calls get the Tabs() prefix. Tabs() has to work on a const TFrmMain as well, probably as a const overload, because the Captions helper in the documents test takes const TFrmMain& and reads Pages()->tabText through it.

There is one edge to watch. When no document is open, CurrentEditor and CurrentDocument are probably null, so they must not be touched in that state. The close test only reads Pages()->count() there, which stays valid. The QSignalSpy objects are built from the pointer that Tabs().CurrentDocument() returns, so that pointer has to be the same TOpenDocument that emits Edited and StatusChange, not a copy or a wrapper. Otherwise the spy counts would quietly read zero.

These tests pin down that nothing changed in behaviour. For each gesture, the shown text and selection should match the expected result. Edited and StatusChange should fire as before. Closing everything should leave a count of 0 and keep the clipboard text "kept". With no documents, the dialog buttons should still do nothing. If these pass unchanged except for the access path, the move is behaviour-neutral.